The names around plane-grid positions are muddled. `Aufruf::eben`, `ebenDatumFalsch`, `ebenGrund` and the GUI's `ebeneEinfuegen` suggest a "level" (Ebene, as in MTB levels) rather than a Gauss-Kruger/UTM/MGRS position. Rename them consistently so that readers do not confuse the two ideas.

In `waehleDatum`, when a point is not in degrees, I pass the remaining text to `lesePosition`. On success it stores the `Umriss` in `a.eben`, sets `a.form.datum` to the grid's own datum, and flags `a.ebenDatumFalsch` when an explicit `--datum` disagrees with it. On failure, `a.ebenGrund` keeps the reason. The word "eben" clashes with `u.ebenen`, the MTB level count, and with the "Ebene" output of `zelle`. The reader function is already called `lesePosition`. So the optional `Umriss` becomes `kartesisch`, the mismatch flag `kartesischDatumFalsch`, and the refusal reason `positionsGrund`, matching the reader. Behaviour must not change: the Potsdam-versus-ETRS89 comparison and the `Datum::Auto` exception stay as they are.

The `Aufruf` struct has to change too, along with its users in the `punkt` command, `Umriss::eben()` (now `kartesisch()`), `ebenenCode` (now `positionsCode`), and the locals in the map and main windows. The existing tests should still pass unchanged, including the one that refuses a UTM input with `--datum` set to Potsdam.